Stepping to the previous or next sibling image in the panel misbehaves when the loaded image has no sibling list: the step code takes the position modulo the sibling count, which is zero then, so it fails instead of doing nothing. Stepping with no siblings should simply be ignored. The file-picking and sibling-stepping decisions should also live in code that can be tested without the panel or a real dialog.

Right now `step_sibling` computes `count` from `holder.siblings.size()` and takes `(sibling_index ± 1) % count`. When `siblings` is empty, `count` is zero and the modulo is undefined, so that is the bug. The negative-wrap fix-up after the modulo is correct, but it is tangled into the command handler, where I cannot test it. `choose_file` has the same problem: it calls `platform::FileDialog` directly with the "Images:png,jpg,jpeg" filter and rejects a missing or empty path inline. I could just add a guard on `count == 0` inside `step_sibling`, but that would leave the index arithmetic untestable. So I am pulling both decisions into helpers that return an optional. `sibling_to_step_to(holder, next)` returns nothing for an empty list, and `choose_image_file(start)` wraps the dialog and folds "cancelled" and "empty path" into one empty result. The handlers then just return early, and the file no longer needs the file-dialog header.

The sibling still has to be copied before `load_image_parameter` runs, because loading replaces the holder's list. Returning the optional by value keeps that copy. Tests should cover an empty list, which gives no result, plus stepping forward off the last entry to the first, backward from the first to the last, and a single-entry list, which stays put. For the dialog helper, an empty chosen path should come back as no result.